The print page's title block keeps showing whatever project fields it held when it was first opened. After the user opens another data file or a project, it still names the previous line, so printed sheets carry wrong company and instrument information. The title block should always reflect the project information of the line currently loaded. Cells the user typed by hand outside the project fields must stay as they are.

Right now PrintCommands builds the TitleBlockDialog lazily in InfoForm and sets only its settings path and prompts. Nothing ties it to the document's ProjectInfoTexts, so after another file or project loads, the cells still hold stale text. I'll subscribe to doc_ in the constructor, and when ProjectChanged arrives and a title block already exists, refill the project-field cells. I'll also fill them when the dialog is first created. Refreshing only on ProjectChanged keeps the work off unrelated document changes. Because the lambda captures this, I need a destructor that calls Unsubscribe. Copying has to be deleted so two objects never share one listener id.

The fill loops k from 1 to 10. It writes only cells that ProjectFieldCell maps, and it uses an empty string when texts has fewer entries than k. That way a free cell such as one the user typed "Sheet 4" into survives. The test should cycle through another data file, the saved project, and the example line, checking the full cell grid each time.